Every benchmark in the suite repeats the same few lines: time the call in the benchmark loop under DoNotOptimize, then measure its heap use once with countHeap. This duplication means the pattern can drift between benchmarks. I want one shared way to time a call and record its heap counters, used the same way everywhere, with identical results.

In the EEB benchmarks (BM_EebRequestExport, BM_EebCertificateExport, BM_EebAnswerExport) each function builds a `call` lambda. It runs that lambda in a `for (auto _ : state)` loop wrapped in benchmark::DoNotOptimize, then hands the lambda to tevo::bench::countHeap for one extra measured call. The other suites (VOS, VMCA, eRezept, ZAEB, EAU) repeat those exact lines. I'll add a template next to countHeap in the shared bench header, in namespace tevo::bench, that runs the loop and then calls countHeap. Every call site then becomes a single line. I'm keeping countHeap as its own function because the new helper is built on it. The files that import it with `using tevo::bench::countHeap` switch that to the new name.

Behaviour must stay the same. The timed loop still comes first and the heap pass afterwards, so timing excludes the heap call. The "bytes" counter is still set after the helper returns, so it takes the value from the last call as before. No new test is needed. Running the benchmarks should still report the peak_KiB and bytes counters with the same meaning.